The shared test-support helpers still carry a way to run a test body in a forked child under an address-space cap, plus a check for AddressSanitizer builds. These were only useful for memory-limited tests that we no longer want to keep. Please drop them so the helper library offers only what the remaining tests use: running programs and locating built binaries. Leftover helpers are fragile and misleading to future test authors.

Right now run_limited forks and, in the child, reads the first field of /proc/self/statm as a page count. It sets RLIMIT_AS to that size times the page size plus the headroom, and exits with 125 if either step fails. It then runs the body, turning any exception into an abort. The parent waits and returns the exit status, or 128 plus the signal number. under_asan exists only because ASan shadow memory cannot live under such a limit, so callers could skip. Both depend on Linux /proc details and sanitizer macros. Once the tests that relied on them are gone, they are dead weight, so I am deleting them rather than leaving them around as unused API.

Removing them also leaves the implementation's cstdio and sys/resource.h includes without a user. The same goes for cstddef and functional in the header, so those go too. cstdlib, cstring and the rest stay, and run and built keep their behaviour. Before finishing I still need to search the test sources for any remaining caller of run_limited or under_asan. The ov reader/writer tests are being trimmed in the same pass, probably including whichever one used them. The check afterwards is that the test suite still builds and the remaining run-based tests pass unchanged.